When sornik first asks a compiler for its facts, each `__has_attribute` or `__has_builtin` test that a source hits later costs one more run of the compiler. Most sources and headers test the same common attributes and builtins, so a first run pays for many separate probes. I want the first ask to also answer the commonly tested features together, in one probe, and cache them with the facts. Later lookups should then come from memory or the cache. Tests the build never answered should still give 0 when the default compiler cannot be run.

Today `FactsSource::load` runs the compiler once to get the macros and system directories. When that ask succeeds it marks the state as asked, sets `changed_`, saves, and returns. Feature tests are resolved lazily. The first `feature("__has_attribute(known)")` runs the compiler again, the lookup of `__has_attribute(unknown)` runs it again, and `learn_features` with a batch of new tests runs it once more. That is why the existing test expects 1 call after load and 4 after the feature lookups. Every fresh compiler or fresh request pays for each distinct feature separately. Headers test many of the same attributes and builtins, so those probes add up.

My fix is to batch the common tests into the first ask. Right after `ask_facts` succeeds, and before `save()`, load calls `learn_features(common_feature_tests())`. That means one extra probe covering the usual attributes and builtins, every standard attribute, and the ones the system headers test. I don't pre-seed at lookup time or extend the facts query itself. `learn_features` already batches several tests into one compiler run and records them for the cache, so reusing it keeps one code path, and the save that follows persists them alongside the facts. The list belongs with `configured_facts`. The build's fallback facts should carry answers to the same tests, so the no-compiler path behaves the same.

In the tests, every first ask now costs two calls: the facts, then one probe for the common tests. In `AsksOnceAndThenReadsTheCache` the count after load becomes 2. A lookup of a common test such as `__has_builtin(__builtin_expect)` must not add a call, and it returns "0" from the fake compiler. The later totals shift by one to 5 for the first entry, and the c99 request adds two more, reaching 7. In `AsksAgainWhenTheCompilerChanges`, the changed compiler gives 4 calls, and each cacheless load adds two, reaching 8.

One edge case is the path where `cc` cannot be run and the build's facts apply. There, `__has_attribute(unused)` is probably now among the build's answered tests, so it no longer proves the default. The test should ask an unknown feature, `never_heard_of`, and still expect "0" with no cache file written. I still need to check that `learn_features` skips tests that are already known, and that a failed probe on the common list doesn't turn a successful load into an error.